Making a grain transposer, or changing its sample rate, costs more than it needs to. Every new record is zero-filled up front, which touches every page of memory that is new to the program. Every transposer also builds its own fade table, even though the transposers in a graph all follow the same rate. Creation and rate changes should be cheaper, with output unchanged bit for bit.

Today the constructor and SetSampleRate allocate the record with value-initialisation, so every float is zeroed at once. They also set m_bFresh to false and give each transposer its own FadeTable through a unique_ptr. The zeroing is wasted work, because the m_bFresh mechanism already treats samples from the write position on as silence after a Reset. Those samples are zeroed only where a voice is about to read them. A new record is in the same state as one after a reset. So I can allocate without initialising, set m_bFresh to true in both places, and update the header comments to say the record's making counts like a reset.

For the fade table, I hold a shared_ptr<const FadeTable> that comes from a per-rate cache. The cache is mutex-guarded and keeps weak_ptr entries, so a table lives only while some voice holds it. It allocates, so it must stay off the audio thread, which is fine since SetSampleRate already allocates. The swap still keeps the old table alive until the voices restart.

Tests should pin two things. First, records built on soiled memory must produce output bit-identical to the plain zeroed model, both at construction and after a rate change. Second, tables for the same rate are shared and equal to a table built alone, while different rates get distinct tables.